The benchmarks cover whole-frame decoding, the peer decoders, the inverse transform and the coefficient and residue readers. Nothing measures the segment readers on their own: the block-type, sub-block-type, colour, pattern and offset readers. Trees and offset codes are now folded only when a segment first needs them, so it is unclear whether the folded readers still beat the plain ones once that folding cost is counted. I want a benchmark of the segment readers alone, folded against plain, on a few typical row contents, so this trade-off can be measured and tracked.

The plane decoder now reads every stream's tree with VornReadTreeOrder and leaves the folding to the readers. A tree is folded through VornFoldedSymbols the first time a segment needs it, and the offset codes are built when their segment first needs them. The colour context no longer keeps its own bitmask of folded trees, because each VornStreamTree carries a folded flag. This pays off only if planes really use few of their trees, and only if the folded readers still win with folding counted in. None of the existing benchmarks isolates these readers, so I add one.

The input is a single block row of width kWidth, which the comment gives as 1280 pixels. I build it with testing_support::PlaneWriter and let it choose the cheapest trees. Kind 0 holds only literal blocks, so the colour stream dominates. Kind 1 holds only moved blocks with offsets drawn from -7 to 7, so the offset streams dominate. Kind 2 draws block types the way the moving mix does, weighted toward keep and move with some move-transform blocks, and about one block in sixteen is a two-colour block with its eight pattern rows. Every kind uses a fixed seed, so runs are comparable. The rows are static and built once, outside the timing.

Inside the loop I open a fresh VornPlaneReader and fresh streams and context on every iteration, and I read the trees in the plane's own order. This is deliberate. If I folded once outside the loop, I would hide exactly the cost the decoder now pays per plane. Because the streams, colour context and offset codes are new each time, every folded iteration folds whatever its segments touch. The folded path calls VornReadTypeStream, VornReadColourStream, VornReadPatternStream and VornReadOffsetStream, passing each offset stream its own codes. The plain path calls the corresponding Plain variants, which take no codes. The runs tree is read because the plane contains it, but no runs segment is read.

Getting the streams right matters. The two DC streams take 16-bit words, and their capacity is half the byte capacity. The other streams take bytes. count_bits and limit come from the same helpers the decoder uses, so the segment headers parse as they do in real decoding. The reader's limit is set past the data's end so that the checked paths are not triggered artificially. I keep the colour buffer and the bit position alive with DoNotOptimize so the reads are not discarded.

For reporting I reuse the shape of BM_ReadCoefficients: the same argument names and product, microseconds, and the Fastest minimum statistic. I label each run "folded" or "plain", count one item per row, and count bytes as the row's data size, so throughput is comparable across kinds. I also widen the file's header comment to mention the coefficient and residue readers and the segment readers.

A benchmark does not check correctness, so a test should pin down that for each of these rows the folded and plain readers produce identical values and consume the same number of bits. It should also cover a colour context whose trees are first used partway through a segment, and an offset stream whose codes start unfolded. That guards the lazy folding this benchmark is meant to justify.